When a polar curve has a constant radius, such as r = 3 over 0 to 2π, and is set to dashed, it is drawn as a solid circle. The same circle entered as a parametric curve (3cos(t), 3sin(t)) does come out dashed. The dashed setting should apply to constant-radius polar curves too, with dashes and gaps of about the same length and number as the equivalent parametric circle. Users choose dashed lines on purpose, for example to tell curves apart, so a polar circle that quietly ignores the choice is misleading.

A polar curve whose radius is a constant is drawn through DrawCircleArc rather than sampled point by point. That function fills in the canvas target and then picks one of three outlines. A span of a full turn, or a start and end on the same pixel with a span of at least π, gives an Ellipse. Otherwise a start and end on the same pixel give a one-pixel MoveTo/LineTo. Anything else gives an Arc. It takes no dashed setting at all, so the polar circle is stroked solid whatever the entry asks for. The parametric circle, by contrast, goes through the sampled-curve path, which does dash.

I'll give DrawCircleArc a dashed argument that defaults to 0, so its other callers keep drawing as before. When it is set, the Ellipse or Arc is built inside BeginPath and then stroked with DashOpenPath using DashPattern(target->pen.width). Those are probably the path helpers the other dashed lines already use, so the pattern will match the parametric circle. The alternative would be to send constant-radius polar curves down the sampled route whenever they are dashed. That would throw away the exact circle for one style, so I'd rather dash the circle itself. The one-pixel case returns early and stays a dot, because dashing a single pixel means nothing. The polar drawing code then has to pass the entry's dashed value through, which still needs a look at its call site.

A recording canvas only shows that an Ellipse was issued, not how it looks, so the test draws onto a RasterCanvas. It walks round radius 3, which is 150 pixels, at 1800 angles and checks a small band across the line at each. Undashed, every sample should find ink with no breaks. Dashed, the parametric circle should show well over 150 ink/white changes. The polar circle should come within ten percent of the parametric one in both changes and inked samples.